When a process unloads the library it always takes one off the shared process count, even if it never added one. That happens when the load found no server, or when the server was replaced in between. The uncount then removes another process's count, so the shared count drifts low while those processes are still attached.

An uncount should take back only a count that this same process made in the current shared area. Anything else must stay untouched. `UpdateProcessCount` should also tell callers whether it actually changed the count, so they and the tests can check it.

Today `UpdateProcessCount` opens the shared area. If there is none it simply returns. Otherwise it moves the 16-bit `ProcessCount` in the header up or down with a compare-exchange loop; a result above 65000 is read as an uncount below zero and clamped to 0. Only after that does it open the owner table and call `RecordProcessCount` for the current pid. So the header is decremented before anything checks whether this process has a count there. The owner table already knows that per area: a pid entry with a nonzero `Count` means this process counted in this area. A replaced server has a fresh table without our pid, and a load that found no server left no entry at all.

So I make the owner table decide for uncounts. `RecordProcessCount` returns false when an uncount finds no matching pid, or finds the pid with a count of zero. When the last count goes, it still clears the pid so the slot is freed. On the down path `UpdateProcessCount` asks the table first and returns false without touching the header if nothing is ours to take back. On the up path the order stays as it is: header first, then the table entry. I considered a process-local "I counted" flag instead, but it cannot tell that the area was replaced under it. The per-area table can, because it lives in that area.

Some edge cases need care. If the owner table cannot be opened, the table pointer is null and the uncount falls through to the header as before. So behaviour without a table does not change, and the below-zero clamp remains as a guard. For an up call with no area, and on any exception, the function returns false; counting is still best effort and never fails a load or unload. Every successful path returns true, including a count whose pid did not fit in a full table, which is only reported through `DebugOutput`. I open the table once and reuse it for both branches.

Callers of `UpdateProcessCount` now get a bool. Existing callers can ignore it, but they probably need a look. The test should pin two things. First, counting with no area returns false and creates no shared objects. Second, after this process has fully uncounted, setting the header count to 1 by hand and calling `UpdateProcessCount(false)` returns false and leaves the count at 1. That replaces the old "below zero reads as zero" check.